When the test pattern is left on screen for a while, Windows is free to start the screen saver, turn the monitor off, or put the machine to sleep. Any of these wrecks the test in progress. While the test window is open, the display should stay lit and the system awake, and screen-saver and monitor-power-off requests should be ignored.

Right now OnCreate strips some styles, calls CoverStartMonitor and returns. Nothing tells the system that the display is in use. MainWindowProc has no case for WM_SYSCOMMAND, so that message probably falls through to default handling, and SC_SCREENSAVE and SC_MONITORPOWER then go ahead as usual. I'll deal with this in two places. In OnCreate I call SetThreadExecutionState with ES_CONTINUOUS, ES_DISPLAY_REQUIRED and ES_SYSTEM_REQUIRED, so both the display idle timer and the sleep timer stay held for as long as the thread lives. Calling with ES_DISPLAY_REQUIRED alone wouldn't persist; ES_CONTINUOUS is what makes it stick. I'm not planning an explicit reset on destroy, since the state probably ends with the thread, but the shutdown path still needs a check to confirm that.

The execution state doesn't cover everything, because an explicit SC_SCREENSAVE or SC_MONITORPOWER can still reach the window. A new OnSysCommand masks wParam with 0xFFF0, since the system uses the low four bits. It returns 0 for those two commands and passes every other command, including close, move and minimize, to DefWindowProcW. The rest must keep working. A test should confirm that both commands are swallowed even with low bits set, and that SC_CLOSE still closes the window.